Searching "café" does not highlight "Cafe\u0301" when the accent is stored as a separate combining character. Hit finding treats that character as part of the word, so it no longer agrees with how the word table splits the text. Decomposed text should be found and highlighted like precomposed text.

Right now `IsWordChar` accepts letters, digits, marks and private-use characters. So a combining acute after "Cafe" extends the word to five units, and the query hit check fails to line it up with "café". The header comment says words are cut "as the word table's tokenizer cuts them". The query's diacritic folding suggests the tokenizer treats the combining mark as a break, but I still need to confirm which categories it counts. I will drop `U_GC_M_MASK` from the mask and keep letters, numbers and private use. I could NFC-normalize the text before scanning instead, but that shifts the offsets that hits must report against the original text. Matching the tokenizer's own character classes is the simpler fix.

One edge case needs checking: scripts that put vowel signs inside words, outside the spaceless set. These words will now split at every mark. That is only acceptable if the tokenizer splits them the same way.

The header comments need rewording to say letters, digits and private-use characters. The test should pin "café" against "Cafe\u0301 au lait" to a single hit at 0 with length 4, so the mark stays outside the span.